The game frame only takes answers from its built-in answer box, and it always resets that box in a fixed way. Game screens that need a different answer control cannot plug into the shared check and new-game flow. Derived frames should be able to supply their own answer and their own reset for a new task.

Right now PCVGlassButton1Click passes MMTerm2's caption straight to FGame->Check. After a solved task that is not the final one, it writes "?" back into MMTerm2 and clears FAnswerTyped. PCVGlassButton2Click does the same reset by hand when it starts a new game. ShowTask is a plain member. A subclass whose answer lives somewhere else, for example a choice control, would have to copy both button handlers to change any of this. I'd rather add two virtual hooks, AnswerText and ClearAnswer, to sit next to the existing virtual NeedsTypedAnswer, and make ShowTask virtual too so the task display can be replaced as well.

The defaults must keep today's behaviour exactly. AnswerText returns MMTerm2's caption. ClearAnswer sets "?" and resets FAnswerTyped, so both handlers call it and no longer touch those fields directly. In PCVGlassButton2Click the reset still runs before ShowTask, as it does now. The NeedsTypedAnswer guard still depends on FAnswerTyped, so an override of ClearAnswer probably needs to keep that flag consistent. Tests should check that the base frame judges MMTerm2's text, that the box shows "?" with FAnswerTyped false after a solve and after a new game, and that an overriding subclass's answer and reset are the ones used.